The access specifiers in the button control's interface classes (ButtonWindow, HoverTimer, ButtonHost, ButtonEvents) sit flush at column zero. The rest of the code base indents them, so this header stands out and trips the formatter check. Bring these classes into line with the house style.

Each interface class in this header opens with a `public:` label at column zero, while the members under it are indented four spaces. That applies to ButtonWindow, HoverTimer, ButtonHost and ButtonEvents. The house style indents access specifiers by two spaces, halfway to the members. So this file fails a formatting check and reads unlike its neighbours. The fix is purely whitespace: move each `public:` to two spaces of indentation. Member declarations, comments, the constants like kDragOver, and all semantics stay exactly as they are.

I could run the formatter over the whole file, but that risks unrelated churn in the wrapped MouseDown parameters and elsewhere. Touching only the labels keeps review trivial. Other headers in the same namespace may carry the same flush labels and probably need the same treatment; that still needs a look. There is nothing behavioural to test. A formatter dry run on the header should simply report no differences, and the build should be unaffected.